When the main window opens, the sliders do not show what the drawing surface actually uses. The first pen stroke, the first Fourier smoothing and the first wave packet take their range, smoothing level, width and time-step values from the surface's own defaults, not from the numbers on the controls. Until the user moves a slider, what they read and what happens disagree. At startup every slider should show the value in force, and the first pen click, the first smoothing and the first packet should match those slider values exactly.

The surface keeps its own starting values: `penRange` of 50 and `flevel` of 250.0 in the drawing surface, and `dx` of 100 and `z` of 0 in `PacketParams`. The sliders are built with their own initial positions and only push a value to the surface when they change. A user who draws, smooths or drops a packet before touching anything therefore gets the surface's numbers. Judging from the new defaults, the sliders probably start at a pen range of 30, a smoothing value of 30 (the surface uses ten times the slider value), a packet width of 40 and a z of 10. I still need to confirm that against the window setup.

I could make the window push every slider value into the surface on construction. Instead I align the defaults: `penRange` 30, `flevel` 300.0, `dx` 40, `z` 10. The sliders' startup values are what a user sees first, so they should be the reference. Changing the model defaults also keeps a bare surface or simulation, as the unit tests build them, consistent with the window, with no extra wiring at startup. The downside is that two places hold the same numbers. A test that compares them guards against drift.

Other things that depend on the old defaults have to follow. Surface tests that build reference packets with width 100 now need 40, and the pen reference range changes from 50 to 30. The first-steps screenshot runs a packet with momentum 100 into the barrier and relies on the default width of 100 so that it stays together while tunnelling. It should keep that, so it sets the dx slider to 100 explicitly instead of relying on the default, and its comment should say so. Any documentation quoting the old defaults probably needs a look too.

The new window test should check two things. First, right after `show()`, with no interaction, `currentPenRange`, `smoothingLevel` and the `dx`, `p`, `dp` and `z` parameters equal the slider values, scaled by ten for smoothing. Second, the values actually act. A first tent-pen click, a first Fourier drag and a first packet placement should each reproduce exactly what `PotentialPen::apply`, `SmoothingFilter::smooth` and `initPacket` give when fed the slider values.